The kill test for the rotation counter is random and driven by timing. It measures how long a step takes, then kills a child after a random wait. Whether a kill lands inside a step, and at which moment, depends on luck and on how loaded the machine is. Some moments may never be hit, and a failure cannot be reproduced. I want the test to be deterministic: it should kill a step at each of its calls in turn, for both the unnamed and the named temporary-file route. Each point should be checked for an old-or-new value, and leftovers must be cleared by the next step.

The present test, AKillAtAnyMomentOfAStepLeavesTheOldOrTheNewValue, first times 20 steps to estimate stepTime. It then forks a child that steps for ever and reports 'b' and 's' bytes over a pipe. The parent waits for a random 0 to 2 finished steps and busy-waits a random fraction of up to two step times before sending SIGKILL. It runs QUIZ_KILLS rounds, 300 by default, and afterwards checks that the file holds the old or the rotated value. The only assurance that any kill fell inside a step is EXPECT_GT(interrupted, 0). So coverage of the individual points inside a step is left to chance and to the scheduler. When the test fails, I cannot replay the same kill.

The fault-injection layer already intercepts every system call a step makes through strikes(), and counts the hits. That is the natural place to kill from. I will give the armed state a killAt countdown. At the top of strikes(), when it is positive, I decrement it and raise SIGKILL once it reaches zero. A child sets killAt to `at` and steps once, so it dies exactly at call number `at`, whichever call that is. Because the check comes before the injection logic, it counts every intercepted call, not just the ones matching an injection. Sending the signal to itself keeps the death abrupt, just like an outside kill. This replaces the pipe, the timing and the random generator, so `<random>` goes away.

The loop runs `at` upward from 1 while the test has no failure, with a bound of under 100. When the child exits normally instead of dying, the step made fewer calls than `at`. Every call has then been killed once, so I break out. At that point I expect exit status 0, and I expect that kills have left both the old value and the new value at some time. That proves the kills straddled the rename, and that the countdown really reached the interesting calls.

The named temporary file has its own path, with its own link and rename and its own cleanup of a `.tet0.txt.` leftover. So I run the whole sweep twice. The second pass arms an injection that makes CreateUnnamed fail with EOPNOTSUPP in the child. That forces the fallback, and each pass gets its own TempFolder and a SCOPED_TRACE.

After each kill I read `before` fresh from the file, since the value moves on from round to round. I then assert that the bytes are either `before` or rotated(before, 1), followed by "\r\n", and record which of the two it was. Then I step once in the parent, with no injection. That step must continue from what the file holds, and it must leave only tet0.txt behind. Doing that every round checks cleanup after each kill point individually, instead of once at the very end. It also restores a clean folder for the next round.

One edge case: the file must always hold a single digit for `bytes[0] - '0'` to make sense. The old-or-new assertion guarantees this before I use it. The comment at the head of the file should also say "a kill at each call of a step" rather than "kills at any moment".